The Data Record page gets the replies to its query and its download through the main window's message dispatch. The session carries query and download flags that say which of the two a reply belongs to. The page builds its own model from the session, so it cannot be tested or reused apart from that setup. The phone book's selection also lives in shared state outside the session.

Each reply should go straight to the flow that asked for it, the page should work on a model it is given, and the session should own the GSM entry selection. The tests should exercise that real path.

Today each test builds the page as DataRecordPage(f.session), and the page makes its own model. The tests feed replies by calling page.handleMessage with a PageMessage: msg::DataRecords, ToDataRecord, a wParam of 0 for a query reply or 1 for a download reply, then the text. Inside, the model tells query from download by session flags, dataQueryFlag and dataDownloadFlag, which query() sets. That is mutable state shared across the session. A reply reaches the page only because the main window knows to forward that message number. The tests then call handleMessage directly, so they skip the dispatch that decides who gets the reply.

I want the model to claim the replies itself. When a query starts, the model puts its query handler on the session's route for codes::DataRecord. A download puts the download handler there instead. The model also listens on codes::Status for the live row while a query runs. The page then only needs a DataRecordModel reference, and it loses handleMessage and its PageMessages include. I could keep the flags and add a third wParam case, but that keeps the shared state this work is meant to remove. Making the page take a model is also what lets a test keep the model's lifetime in view.

In the tests, each page now gets a DataRecordModel built on f.session. The model is declared before the page, so it outlives the page. That matters because the model's destructor removes its routes and, mid-download, finishes the file as cancelled. Replies go in through f.session.replyRoutes().deliver(codes::DataRecord, ...).

In the query test, clicking Query sets the query flow, so 24 records delivered afterwards should still fill 24 rows and the same columns. In the download test, the two STD replies should still give "2\288" and a bar at 2 of 288. That relies on startDownload probably selecting the download flow, which I still need to confirm.

The phone book needs the same treatment. The sheet test used to select the GSM entry on a local PhoneBook before constructing MainWindow, which only worked because the selection was shared static state. With the selection owned by the session, that would select nothing. I add the entry through a temporary PhoneBook, which persists it to the empty phone book in the temp dir. Then I select it through w.session().phoneBook() once the window exists. The field tools test needs the same change, and its resetSharedState teardown goes away.

The tests should pin three things. A delivery on the DataRecord code reaches the page only through the flow the page started. Query replies fill the list, and download replies advance the progress window. The sheet page at index six still gets the replies of its own query, now from the session-owned selection and routing rather than from main-window forwarding.